The chart drawing functions take the whole mutable application state just to draw a picture. That hides what a view actually reads and lets any chart change data it should only display. We want every chart view, including the deviation charts, to be drawn from a read-only view of what it needs: measurement, additional data, settings and view state. A chart may still record which view is current. The existing chart tests should keep checking the same pictures, captions, units and corrupt-data handling without building a full application state each time.

The deviation chart tests build an `AppState` in `MakeState`, fill its `Measurement` with the cylinder count, the mip block flag and the per-cylinder values, and hand it to `ShowPmaxDeviation`, `ShowPindDeviation`, `ShowMipDeviation` or `ShowTexhDeviation` along with a `RecordingCanvas`. Several tests loop over these functions through `ShowFn`, a pointer type spelled `void (*)(AppState&, Canvas&)`. The show functions are moving to `const ViewContext&`, as `ShowEngineTable` and `ShowEngineTable2` already do. Once they move, that alias no longer matches them, and the initializer lists in `ZeroMeanDrawsTheFrameWithoutBars` and `TheLimitItselfIsGreen` stop compiling. So `ShowFn` has to change to the new signature.

The harder question is what the tests hold. A `ViewContext` does not look like an owner: `ShowEngineTable` now binds `state.Measurement` straight to a `MeasurementData&`, where it used to dereference a pointer. So `MakeState` cannot just return a context, because the data it refers to would be gone. I could keep returning `AppState` and build a context at every call site. That adds a line to each test and repeats the same wiring in the value chart and engine table tests. I'd rather share one fixture in `support`, which the value chart and engine table tests include as well. It owns the data, keeps the `AppState`-like field names the tests already use, and converts to the context wherever a show function or the local `ShowFn` expects one. Then in this file, apart from `ShowFn` and the include, only the type name changes: `MakeState` returns `test::ViewFixture`, and each test declares one.

The tests write to the state after `MakeState` returns. `TexhDeviationIsComputedInDegC` sets `Config.TempUnit` to degF. `CaptionsFollowLanguageAndUnit` sets `Config.Language` and `Config.PressureUnit`. `SurviveCorruptData` writes a NaN into `Measurement->CylMip[2]` and then changes `Measurement->CylCount` to 3, -4 and 99 across repeated draws. So the fixture's fields must stay writable, `Measurement` must still be reachable through `->`, and the context has to reflect the values at the moment of each draw, not a copy taken at construction. `MakeState` returns the fixture by value, so the measurement it points at must survive that move. That probably means the fixture owns it through a pointer, and I should check this.

`OneCylinderIsAGreenBarOfNoHeight` still expects `View.CurrentView` to equal `ViewPmaxDeviation` after drawing. The chart sets this through `BeginChart` with the new context, so the context needs a writable route back to the fixture's view state even though the rest is read-only. I need to confirm the fixture wires that through. Otherwise this assertion, and the matching one in the engine table tests, will fail.

Beyond this file, each of the deviation show functions needs its signature changed and its reads of `Measurement` made through a reference. The same holds for the value charts, whose `AllCharts` array has the same pointer type, and for the engine table helpers such as `Draw`. Any production caller that passes an `AppState` needs a context built for it. I still have to look at how the main loop dispatches views and at `BeginChart`'s own parameter.

No expectation in these tests should change. Bar boxes, colours, the cut red bars labelled beyond the limit, the green bars exactly at the limit, the frame drawn without bars for a zero mean, the pmax case dividing by 0.1 bar, the degC computation under a degF setting, and the language and unit captions should all draw exactly as before. The tests then show that the signature change is pure plumbing. The corrupt-data loop guards against the context reading a stale cylinder count.